Two things in the record files' path and file handling need fixing. When a data path is resolved case-insensitively, a stray file spelled exactly like a folder part can block the real folder that differs only in case. Paths with "..", ".", doubled separators or backslashes should also resolve as a user would expect. Separately, rewriting a record file resets its permissions to a fixed mode: a file set to 0640 comes back 0644, and new files ignore the umask. Replacements should keep the old file's mode, and new files should get the normal mode for new files.

Today replaceFile creates its temporary file with mkstemp and, after a successful write, chmods it to 0644 before renaming it over the target. That discards whatever mode the target had: a group-readable-only 0640 file becomes world-readable after a rewrite. It also ignores the process umask for brand-new files, because 0644 is applied unconditionally. I want the replacement to take the target's permission bits when the target is a regular file, and otherwise to be created the way open with 0666 would create it, so the umask decides. Creating the temporary file myself with O_CREAT|O_EXCL and a random six-letter suffix, retrying on EEXIST, gives me that umask behaviour for free. A fchmod on the descriptor before writing then carries the old mode over. This is cleaner than keeping mkstemp and guessing a mode after the fact. The existing failed-rename test should still hold, and the error message when no temporary file can be created stays the same.

The test should chmod a target to 0640, replace it, and check the mode is still 0640. Then it should set the umask to 027, replace a file that does not exist yet, restore the umask, and expect 0640 there too, since 0666 less 027 is 0640. Masking with 07777 keeps file-type bits out of the comparison.

For resolvePath, I still need to check how it walks the parts. It probably accepts an exact-spelling match first and stops there even when that entry is a plain file and more parts follow. The fix is for a non-final part to match only directories. An exact-spelled file named QVLNUMBERS should then give way to a folder named qvlnumbers. When no such folder exists, fileExists must return false rather than descend into the file. The tests should pin both: the resolved path points into the lowercase folder, and removing that folder makes the lookup fail.

Dot handling needs its own test. A ".." should step back over the part before it, even if that part names something that does not exist ("missing/.."). A "." and empty parts from "//" should be skipped, and backslashes should act as separators. Each of the three spellings should resolve to the one real file with its on-disk case, and the assertion message should carry the input so a failure points at the offending spelling. The test needs the sys/stat header for stat, chmod and umask.